Several test sources and at least one header no longer match what the project's formatter produces. Some lines are wrapped shorter than needed, one continuation line is misaligned, comment columns drift, and enum and initializer layouts are inconsistent. Anyone who runs the formatter locally gets a large unrelated diff mixed in with real work, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change to what any test checks or what the code does, so that later diffs contain only real edits.

In this demux packets test, the layout does not match the formatter. The `CodedField` enum is packed onto two hand-wrapped lines. The `packets[0].payloads` initializer is split even though it fits within the line limit. The continuation of the `frame1_end` expression is indented differently from the matching `frame2_end` expression just below it. The `count_of` call that checks the "Input file ends inside the ASF Data Object" error keeps its string on the same line as the call and aligns the second literal under it. None of this is wrong, but it is not what the formatter emits with the current settings.

The same drift appears in sibling files. The extended stream properties test has long designated-initializer calls. The demux frames test has trailing comment columns and wrapped `fragment` calls. The demux header has misaligned trailing comments on `DemuxState` and the frame buffer constants. So the cause is not one file. The sources were probably last edited by hand, or under different formatter settings. Hand-fixing each hunk would likely reintroduce small inconsistencies. The better approach is to run the formatter over every affected file and accept its output wholesale. That includes choices I might not make by hand, such as one enumerator per line, or one designated field per line once a call no longer fits.

The main edge case is string literals. When an error or warning message is split across adjacent literals, reflowing must not change the concatenated text. The formatter only moves whitespace between the literals, so "demux " followed by "stopped early.\n" still forms the same message, and the same holds for the "too large; frame skipped" warning. The enumerator order in `CodedField` must stay exactly as it is, because the test probably indexes length codes by those values, with `kCodedFieldCount` last.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, since only whitespace and line breaks move. Running the formatter a second time over these files should produce no further edits.